Today the parallel direct search makes a worker thread hand every large, streamed file back to the calling thread. This is because error boxes may only appear on the calling thread. Workers should search those files themselves. Only a file that actually hit a read or viewer error should go back to the caller, which then shows the boxes as before.

Right now CheckFile returns false on a worker as soon as a file is not Kept, and again before the stream search. The only reason is that the stream search and the viewer report problems through MsgError boxes, which a worker must not show. So every large file is serialized onto the calling thread even when nothing goes wrong. I want MsgError to be switchable per thread. A RAII guard counts errors instead of showing them, nests through an outer pointer in a thread_local, and does nothing when constructed with false, so CheckFile can write ViewerErrorsHeld held(onWorker) without a branch.

This is better than threading an error flag through HitEntry and the viewer, which probably have many MsgError sites. The stream side also needs care. FileSource turns a failed read into a zero-length read, so it records failed_ and the worker gives up if it is set. A textlib exception on a worker also returns false rather than showing a box. The test should check the following. The innermost holder gets the count. A non-holding guard sees nothing. The outer guard is restored after the inner one ends. No box appears while errors are held, and boxes show again after the last guard goes away.